Error messages that name a specific file, folder or value are built separately at each call site. Some join the standard runtime error text and the detail with a format string, others by concatenation. The "text: detail" shape is repeated everywhere and can drift. One shared way to produce it is wanted, so every such message reads the same.

In CompactaArquivos, the missing-file check and the missing-destination-folder check each build their message by formatting platform::runTimeErrorText with the offending path through a "%1: %2" literal, before passing it to falha. The same idiom appears in many other files, sometimes as string concatenation with ": ". I want one overload of runTimeErrorText that takes the detail and appends it after ": ". Then every call site, this one included, just passes the file or absolutePath(). The output text stays identical: the base text, a colon and a space, then the detail.

A format string was the tempting alternative. It has a weakness, though: QString::arg substitutes the lowest-numbered marker it finds, so a path or value that itself contains %-markers could interact with the substitution. Plain concatenation in a single helper avoids that. Where a site adds extra detail in parentheses, I build that part first and pass it as the detail. A test should check that the composed string matches the old format exactly.